Dropping items on a fence sometimes does the wrong thing quietly. A drop that carries only a name, with no content and no matching desktop file, turns into an empty file in the fence. Unreadable content is silently skipped while the call still reports success. A dropped folder is not handled as a folder. When the same name exists on both the user's and the shared desktop, nothing stops a guess. Drops that can't be resolved should be refused with a message naming the item, and nothing should be written. Folders and ambiguous names should never be guessed, so no data is lost.

Today fence_add_dropped takes a list of entries with a name, an optional size and optional base64 data. It first tries to match a desktop file by name, and by size when one is given. Failing that, it writes the data into the store. The existing cases show the weak spots. An entry with no data and no desktop match becomes an empty file. Bad padding, non-text data and a lone trailing character are skipped, but the answer still says ok true. From the user's side, a file dragged in without its content either appears empty or vanishes with no word.

The cause is that a missing payload is read as an empty payload. That is only right when the sender really sent empty data. So I want to tell "data is the empty string" apart from "no data at all". The first still makes an empty file. The second means we have only a name, and the name has to be resolved on the desktop or refused. Probably more drops will arrive this way, as bare paths or names from the web view's drop path. That makes the distinction matter more.

Once names alone drive the move, matching has to be stricter. An entry flagged as a folder should match only a desktop folder. An unflagged entry should never take a desktop folder of the same name. The search also has to cover every desktop directory, both the user's and the shared one. If a name exists in both and size doesn't separate them, the drop is ambiguous. I would rather refuse it than pick the first hit, because the move takes the item off the desktop. A size that matches exactly one candidate settles it either way. I considered always preferring the user's desktop, which the order of the list hints at. But that silently moves the wrong file when the user meant the shared one.

Refusals answer ok false with an error that names the item. The error comes from the translated strings: err.drop_not_found for no match or a kind mismatch, and err.drop_ambiguous for two equal candidates. Entries with an empty name, a bare parent or own-folder name, or that are not records stay as they are: skipped, with ok true. They name nothing the user could recognise. The page still gets exactly one refresh in every case, and added still counts only what landed.

Other places need a look. The handler needs to know whether an entry is a folder and to search all desktop_dirs. Any caller that sends a name without data, expecting an empty file, must now send empty data. The free-name test is one such case: its second r.txt entry needs an explicit empty data field to keep its meaning.

The tests should pin down several things. The ok flag follows the refused column, and a refusal carries a non-empty error. For the new folder and ambiguity cases, the error contains the dropped name and equals the translation for its key. The desktop a.txt must stay put unless it was the one moved, and this check should run for failed cases too. When nothing was added, the store must be missing or empty, so a refused drop leaves no stray file. A small helper, store_is_empty, keeps that check readable. For the cases that succeed, the item's origin must be the exact path it came from, and that path must be gone from disk.